The display mode is owned by the wrong side. The GTK shell enters full screen itself and writes the game's display mode, and the headless test window needs an injected callback to fake the windowed return. Tests cannot see a full-screen request at all. The game should decide and record its own display mode, and every window should just follow it.

Right now the shell's `enterFullScreen` checks `gameOrDemoRunning()` and sets `game.displayMode`. `ShellWindow::returnToWindowed` and `resetToWindowed` write `kDisplayWindowed` before handing off to the UI thread, and so do the `...Now` functions. `HeadlessWindow` has no full-screen entry. Its return and reset count, then call `onWindowed`, which the test fixture sets to `backToWindowed` so the mode changes. So the same state is written in several places, and tests only get it through a hook.

I'll move the decision into the game. Before it asks the window for anything, the game sets `displayMode`, and the "Full Screen" command probably goes through `runGameCommand`. The running-game check then has to live there too, and I still need to confirm that. `Window` gains `enterFullScreen`. The shell forwards it to `enterFullScreenNow`, which no longer checks or writes game state. `HeadlessWindow` only counts calls under its lock: `fullScreens`, zeroed in `clear()`. `onWindowed` goes away, along with the fixture's hook. The declaration in the headless header, which now has its own include, still needs a look. The benchmark's `DiscardingWindow` needs the new override. Tests should pin down several things: Full Screen during a game sets the mode and counts once. It does nothing when idle. Returns set windowed with no callback. `clear()` resets `fullScreens`.